The sign-in screen's line about agreeing to the Terms of Service and the Privacy Policy can only be used with a mouse. Keyboard users cannot tab to either link or activate it. The links appear inside a single rich-text label, so they are not focusable controls and give no focus feedback. Each of the two links should be reachable with Tab and should open its page when Space is pressed, just as clicking it does. The visible wording, colours and centred layout stay the same, and a page still opens only when the address check passes.

Right now TermsAgreementText is a QLabel. It shows rich text with two anchors, whose colour and underline are re-applied through ThemeBinding whenever the scheme changes. Its interaction flags are set to Qt::LinksAccessibleByMouse. linkActivated takes the path, puts it on m_website, and hands it to UrlOpener only if isSecureWebAddress accepts it. The cause of the problem is that mouse-only flag. I could add LinksAccessibleByKeyboard, but links inside a QLabel are still not real focus targets. Tab lands on the label itself, the focus ring and colour handling stay ad hoc, and a test has no object to find and press.

What I want instead is two real buttons. I'm turning the widget into a plain QWidget that holds a zero-margin, zero-spacing QHBoxLayout, with a stretch on each side so the sentence stays centred. The plain words go in as StyledLabel pieces in the secondary text colour, and each link becomes a LinkButton in blue at the same 14-pixel size. LinkButton probably already brings focus, themed colour and underline behaviour, which is why I don't need ThemeBinding or the Font include here any more. Each button gets an objectName, termsOfService and privacyPolicy, so tests can find it. Its clicked signal calls a small openPage(path) that keeps the old URL building and the isSecureWebAddress check word for word. The paths can move inline and the old constants go away.

There are some edge cases. Splitting the text into separate labels loses the text-level alignment, so I need to check that the sentence still fits wherever this widget sits. The spaces at the ends of the word pieces have to keep the sentence reading naturally. I also need to look at whether the header changes as well: the base class becomes QWidget, there is a new openPage declaration, and any callers that used QLabel members such as setAlignment or linkActivated probably need updating. The moc include stays.

The existing test emits linkActivated, which will no longer exist. It should instead find each button by objectName as a QAbstractButton, check that its focusPolicy includes Qt::TabFocus, and send a Space key press. Then it should confirm that the browser recorder got both pages in order, resolved against the given website. It's also worth keeping a case where the check rejects the address and nothing opens.